With a year of payments shown, the journal is slow whenever a payment is added or a status answer arrives. The rows take roughly three times as long to lay out as they should, because of how group captions are kept from being cut to the narrow first column. The caption of each group row, for example "Processed", must still read across the whole row even when the first column is narrow. The journal should lay out as fast as it would without that caption handling, and the caption behaviour should be covered by a test.

Today `ExpandGroups` expands each top-level group and calls `setFirstColumnSpanned` on it, so the caption is not held to the first column. The cost follows from that. A view with spanned rows asks at every layout whether each of a year's rows is spanned, so adding or answering a payment with the year shown lays the rows out about three times as long. I don't want to optimise the spanning path. I want the view to have no spanned rows at all and still show the caption across the row.

So I am dropping the spanning and painting the caption myself in a `QStyledItemDelegate` subclass that I set on `paymentsView`. Child rows (a valid parent) paint normally. For a group row, columns other than 0 paint nothing, because the caption covers them. Column 0 widens its option rect to the header's end, `header->length() - header->offset()`, and never narrows it below its own right edge. I only do this when the view is not right-to-left. Mirrored layout would need the left edge moved instead, and I leave it unchanged. The delegate relies on the model returning no data for a group's other columns, and the test should check that too.

The new test `groupCaptionAcrossTheRow` stores one payment and shows the window. It narrows column 0 to 60 px, checks that every other column of the Processed group holds no data, and checks that the caption's width would run more than 40 px past column 0. It then grabs the viewport and waits until some dark pixels appear past the column's end within the group row. The timing scenario `JournalStatusAnswerYear` probably needs a matching change. It should stop scanning a year's rows in its done check, watch `rowsInserted` for the answered row, and finish a few turns later so that layout and paint are counted.